On a desktop where nothing opens the RTF licence document, the About tab's licence button does nothing at all. It should show the same licence as plain text in its own window, and tell the user in status panel 1 what happened. If the licence files are missing, it should say so there too.

Right now Command1_Click builds the document path beside the program and calls m_shell.Open only if the file exists. Open returns nothing, so a desktop with no handler for .rtf fails silently, and so does a missing file. I'm making IShell::Open return a bool. DesktopShell and RecordingShell have to follow that. RecordingShell gets a NoProgramTakesTargets switch so tests can mimic an unhandled type. When Open fails, AboutTab reads the plain-text copy and shows it in a LicenceWindow owned by the main window. If that copy won't open either, it reports where the agreement should have been.

AboutTab has no access to the status bar, so it emits a Report signal. In frmSDI12::createHandlers I connect it to StatusBar->SetPanelText(1, …). That panel already carries the port's StatusText, so the next status change will overwrite the message, and that is fine. A test should set NoProgramTakesTargets, copy both licence files in, click the button, and check that the window appears and what panel 1 says.